When a writer sets a negative line spacing, the gutter rows drift away from the text rows. For example, half a pixel less per row leaves the second row where it was. The row step already loses that pixel, so each gutter row should move by its carried twentieths rounded down. The largest integer spacing should also be accepted without arithmetic overflow, pushing the rows out of view.

Today RowY adds (row × FLineSpace) / 20 to the row's top, plus FLineSpace / 30. C++ integer division truncates toward zero, so a negative spacing is rounded up. With LineSpace −10, row 1 gets −10 / 20 = 0 and does not move. RowStep computes (pitch × 20 + lineSpace) / 20, and while that sum stays positive the result is the floor, so the step has already given up the pixel. The gutter and the row step therefore disagree. Both expressions also multiply in int. The spacing is whatever integer the writer typed, so pitch × 20 + INT_MAX or row × INT_MAX overflows.

My fix is to widen everything to std::int64_t. In RowY I take a true floor of the twentieths. For non-negative values plain division already is the floor; for negative ones I negate (19 − t) / 20. The FLineSpace / 30 offset stays as it is. I clamp the result to half of int's range on each side, so callers that add offsets to a row's y don't overflow in their turn. Tests should pin the per-row moves for several spacings: 20, 30, 10, −10 and −30, the last giving −1, −3 and −4 for the first three rows. They should also check that INT_MAX as the spacing is accepted, leaves a single row, and moves row 0 by exactly INT_MAX / 30.